Every file operation in the POSIX files layer looks up the path without regard to case before opening it, even when the name is already spelled right. A job cycle opens thousands of correctly spelled files, so this costs time on every open. Worse, writing or moving a new file into a very large folder such as \Printed scans the whole folder each time, because the name is not there yet. Files should open as fast as the plain name allows. Case-insensitive matching should remain for ordinary folders, and deleting a folder should still report "file not found".

Today `PosixFiles::resolve` maps the core path to a native one and returns it if `lstat` finds it. Otherwise it walks every component from the top. For each missing component it iterates the whole parent directory looking for a case-insensitive match. After the first miss it takes the rest of the path as given. Every caller starts with this step: `open_lines`, `read_all`, `write`, `append`, `copy_file`, `delete_file` and `create_folder`. Even a path that is already right pays for an `lstat`. A new file pays for a full scan of its folder, with no bound, since its name cannot exist yet. In a folder of thousands of entries, every file written there means reading all the others.

The common case should cost nothing extra. I will add an `open_path` helper that calls `::open` on the plain native path first. It falls back to `resolve` only when that fails with ENOENT or ENOTDIR. If resolving gives back the same string, I restore the first errno so callers still raise the error the open actually produced. `delete_file` follows the same pattern with `unlink`. The folder check runs only after `unlink` fails with EISDIR or EPERM, which is how different systems refuse to unlink a directory. It must still raise `err::kFileNotFound` in that case, as the old `lstat` check did.

Inside `resolve`, walking from the root is more than the usual failure needs. Usually the folder is right and only the last name differs in case. I will split at the last slash. If the parent exists, I search only the parent. If it does not exist, I resolve the parent recursively with `creating` false. When the parent comes back unchanged, or is still missing, the name is returned as given without any scan. The search itself goes into a helper. It stops after a fixed number of entries (256) and compares lengths before upper-casing, so most entries are skipped cheaply. Past that limit a name is taken as given. The header comment will say that a mounted Windows share does the matching itself. Paths with no slash, or a trailing slash, are returned untouched.

The `creating` flag covers the write paths. `write`, `append`, the destination of `copy_file`, and `create_folder` pass true, so the last name is never looked up; folders in the path are still resolved. With O_CREAT the first plain open already succeeds whenever the parent exists. The flag matters only when the parent folder is spelled in the wrong case. `present` and `native` keep the default of false, and the header declaration needs the new parameter and the helper. Separately, `write_all` now takes a pointer and a length, so `copy_file` stops building a `std::string` for each 64 KiB block.

One edge I have to keep straight is errno. After a failed fallback open, errno comes from the second `::open`. After a plain miss it must be the original value, or `raise_errno` would map the wrong code. Another is a parent that is only a prefix, like a single leading slash. There `parent` is empty and I return early, so I never scan the current directory by accident.

Tests should check several things. Reading a file through a wrong-case name still works, including when the case is wrong in a folder component. Writing a new file keeps the spelling it was given. A missing file still raises kFileNotFound. Deleting a directory raises kFileNotFound and leaves the directory in place. A wrong-case name in a folder past the scan limit is treated as given, not found. A correctly spelled path opens without going through `resolve`.